The command-line procedure table still binds its sight and blip entries ("IsInLOS", "IsBlipSeen", "CheckBlips", "FlipBlip", "FirstFreeSkarrid") to the old PascalCase game functions. Those functions now carry descriptive lowerCamel names, so this registration must follow them. The user-visible procedure names must stay unchanged so existing scripts keep working.

registerSightProcedures fills the ProcedureTable by wrapping game functions in stateQuery, blipProc and gameProc, and it still names them IsInLOS, IsBlipSeen, CheckBlips, FlipBlip and FirstFreeSkarrid. The game code is moving to descriptive lowerCamel names. In the headers, FlipBlip is now revealBlip and FirstFreeSkarrid is now firstFreeSkarrid, and callers elsewhere already use revealSeenBlips. The old names therefore no longer resolve, and this file has to point at sightGradeOfWorkingCells, revealIfSeen, revealSeenBlips, revealBlip and firstFreeSkarrid.

I could rename the table keys as well, but they are the names that scripts and tests type, for example `call IsInLOS`. Changing them would break callers for no gain, so I keep every string key and swap only the template argument. The wrapper signatures should fit unchanged, provided each renamed function keeps its old parameter list. That still needs a check for revealIfSeen and sightGradeOfWorkingCells. The existing test that calls IsInLOS through the table should keep passing unchanged, and that confirms the procedure keys still dispatch to the renamed functions.